Both event sources read the kernel queue in a fixed 64 KiB buffer. Tests and the new explorer cannot make a read stop at a full buffer, so the "queue may have more" logic never runs. Callers constructing a source over a port should be able to choose a smaller read size.

Today FanotifySource::fill allocates each chunk as kChunkBytes and reads at most that much. It decides the queue was empty when got is at most kChunkBytes minus kLargestEvent. InotifySource works the same way with its kReadBufferBytes buffer and mayHaveMore. Both sizes are file-local constants. A simulated port would need to queue 64 KiB of events before a read fills the buffer, so the path where the queue still has more goes almost untested. I'll give the port-taking constructors a readBytes parameter. It defaults to a public kReadBytes of 64 KiB, so existing callers keep the current size. The owning constructors use kReadBytes.

I'm also rewriting the comparisons as got + kLargestEvent <= readBytes_. With a small readBytes_, the subtraction readBytes_ - kLargestEvent would wrap as size_t. Adding instead means any read then counts as "may have more", which is the cautious answer. readBytes_ need not be declared before buffer_, since the inotify buffer is sized from the readBytes parameter or from kReadBytes, not from readBytes_. A test should use a read size a little above one largest event. It should then check that a burst spanning several reads is all delivered and that emptiness is only reported on a short read.